The add/edit panel's confirm button does nothing. Choosing to add a teacher, add a class, change a teacher's full name or rename a class fails silently, because the Russian mode captions never match. Each mode should run its action again.

In Button8Click the panel's mode string is compared against Cyrillic literals wrapped in QLatin1String. The source literals are UTF-8 bytes, and QLatin1String reads each byte as one Latin-1 character. So "Добавить учителя" becomes mojibake and never equals the QString from m_add->mode(). The same goes for the startsWith "Переименовать " and endsWith " класс" checks for renaming a class. Every branch falls through, and r stays default-constructed. The same fault exists in MainWindow::Button1Click with "Какая жаль", so I fix that comparison as well.

QStringLiteral decodes the UTF-8 source into UTF-16 at compile time, which fixes the match without a runtime conversion on each click. QString::fromUtf8 would also work but converts at runtime. I should still check how mode() builds its text, probably from similar literals, and whether any other Cyrillic QLatin1String is left in the project. A test should feed each exact mode caption and check that the matching handler runs. The test should include a rename caption with a class number between the prefix and the " класс" suffix, and an unrelated caption that reaches no handler.